The code puts short function bodies and single-statement loop bodies on the same line as their header. Elsewhere in the project these are laid out across lines, so the style is inconsistent. That makes reading and diffing harder. We want these constructs reformatted to match the house style, with no change in behaviour.

In this file, KeepAboveThreshold is a one-line function that returns X when std::fabs(X) is at least ProductThreshold and 0.0 otherwise. ApplyTransform and MultiplyMatrices each build their sums with an inner for loop whose body sits on the same line as the loop header. The function body should move into its own braces on separate lines. Each inner loop body should go on its own indented line. This is purely about layout, probably enforced by the project's formatter settings. The arithmetic, the loop bounds (1 to n−1 in ApplyTransform, 1 to n in MultiplyMatrices), the threshold test and the assignment of 1 to result.Elem[n] all stay exactly as they are.

I'm not adding braces around the inner loop bodies. I'm only breaking lines, which keeps the edit minimal and consistent with how the same pattern is being handled in the sibling vector and matrix helpers and the tests. Those files get the same treatment, including rewrapping long argument lists and SCOPED_TRACE streams. No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check.